When a FLASH download can't mark the model's content as unknown, the refusal message gives no reason. The mark is also written without coordination with another process that saves the same model's list. The failure should name the file and the cause, and marking must not interleave with a concurrent list save.

Right now MarkFlashUnknown returns a bare bool. It is false if UnknownMarkerName gives an empty name or if ReplaceFileAtomically fails. The fleet download can only print the list file's name, with no errno-based reason. Meanwhile SaveFlashList writes the list and then calls ForgetFlashUnknown. If another process marks or forgets at the same time, the marker and the list can disagree. I'll have MarkFlashUnknown return a RecordWrite built with WrittenOrFailed, as UpdateNvSent and SaveNvList now do.

I'll take a RecordLock on the StoredLogoFileName path rather than on the marker itself. That is the same lock SaveFlashList holds around the save and ForgetFlashUnknown, so mark and forget are serialized per model. An empty marker reports EINVAL against the model name. A lock that isn't held goes through LockFailed. I reset errno to 0 before the write so a stale value isn't reported. The header comment needs to say the lock is used. Tests should cover three cases: a failing write reports the marker file and a reason, a held lock makes marking fail, and an empty model gives EINVAL.